The picker and the exporter each declare and parse --from, --columns and --start-day on their own, with their own help texts and validation. The two copies can drift apart. Both tools should accept and check these options the same way.

Today PickCommandLine and RenderCommandLine each declare --from, --start-day and --columns with slightly different help wording. ReadPickOptions and ReadRenderOptions each repeat the same parsing. That parsing covers the --from/--year conflict check with its UsageError, ReadSheetStart, and the Choose tables for columns (1, 2, 3, 4, 6) and start day (sunday, monday). This header already shares DeclareSheetOptions and ReadSheetContent for the sheet's content, so the sheet's shape belongs beside them. I'm adding a SheetShape struct: an optional SheetStart for --from, columns defaulting to 4, and startDay defaulting to sdSunday. It comes with DeclareShapeOptions and ReadSheetShape.

--year stays with each tool, because the exporter accepts a range A..B and the picker takes one integer. Each tool must declare --year before calling DeclareShapeOptions. ReadSheetShape still needs IsSet("year") to refuse --from together with it, so that check moves into the shared reader. The defaults in SheetShape overwrite the options unconditionally now, so they must match the tools' old defaults of 4 columns and Sunday. Tests should cover --from with --year throwing UsageError, a bad --columns value being rejected, and --from 2026-09 setting both year and first month in both tools.